A desktop character's speech is awkward to drive today. Each Speak first waits for the voice to be handed over asynchronously. A Speech object sends no signal, so whoever reads it has to poll it on a timer. Speech that stops before its end cannot be told apart from speech that finished. I want the program to choose its voice once at startup, and tests to choose their own. A Speech should announce when it grows, becomes audible, finishes or is cut short, so the character reacts at once and readings stay simple.

Right now SpeechEngine::load takes a Ready callback and later hands it the engine or an error. Because of that, DesktopCharacter has to keep waitsForEngine and dropped flags and carry an extra branch for "the speech module could not be loaded". In tests, quornel_create_speech_engine is linked in and used directly. Speech is a bare QObject without Q_OBJECT. The header says this is deliberate, because the module that builds it shares only this header. The result is that the character learns of the end, or of a failure, only on its next m_speechTimer tick.

I'll remove load and the std::function Ready type. In their place, provide() sets the engine once before anything speaks, and a static provided() returns it, or null until then. expectReading keeps working and calls prepare() on whatever engine was provided, when there is one. The program's main will presumably build an engine that runs a speaker process and provide it. Tests will provide a VoiceEngine they own and clear it in cleanupTestCase. Every caller of load, and every use of the factory function, has to move over. I'm not keeping the asynchronous callback because nothing is left that really loads a module at the moment of speaking. Choosing once at startup also removes the dropped-request race in putAway.

Speech gains Q_OBJECT and a changed() signal. It fires when more is made, when it becomes audible or silent, when it finishes, and when it is cut short. Position advances on its own and does not emit. I'm adding a cutShort flag so that a reading stopped early and now over is told apart from one that completed. isFinished has to cover cutShort as well. Every Speech implementation must emit changed() at each of these points. Tests should check that changed() arrives when the speech completes or is cut short. They should also check that the character finishes a reading promptly even when its sound stops early.